Reading the disk identity always queries "/dev/sda". On machines that boot from an NVMe drive, or where the system disk is not the first sd* device, this fails or reports the wrong disk's serial, model and firmware. The identity should come from the disk the system actually runs from, including NVMe disks. The existing fallback to the machine-identity file should still apply when no serial can be found.

Today ReadDiskIdentity just calls ReadDiskIdentityOf("/dev/sda"), which sends ATA IDENTIFY to that device. Opening it needs the "disk" group, and when it fails the caller falls back to the machine-identity file. The problem is the hard-coded path. On an NVMe system there is often no sda at all. On a multi-disk box, sda may not be the boot disk. I'll use FindSystemDisk from system_disk.h, which probably resolves the root device. It returns an optional SystemDisk carrying a name, a sysfs folder and a DiskKind, so I can dispatch on that kind. ATA disks keep the existing IDENTIFY path with "/dev/" + name.

NVMe disks don't answer ATA IDENTIFY. The controller already exposes serial, model and firmware_rev as text files under the disk's sysfs "device" folder. These can be read without raw device access, which is simpler than issuing an NVMe admin command. So I'll add ReadNvmeIdentity to read the first line of each file. Only an empty serial counts as failure. A missing model or firmware just leaves that field empty. A disk of any other kind, or no system disk found, prints an error and returns -1 so the fallback still works. The switch covers every enumerator, with the error after it. The header comment needs updating to match. Tests should point ReadNvmeIdentity at a temporary folder with device/serial, model and firmware_rev. They should check that the fields are read, and that an absent or empty serial gives -1.